The coordinate writers for XYZ and MOL atom lines need to follow the reworked fixed-point formatter, which now takes its decimal count at compile time. Each line must come out byte for byte as it does today, with 14-wide fields carrying 10 decimals and 9-wide fields carrying 4. These lines are written for every atom, so their cost matters.

Right now put_xyz_atom_line writes each coordinate through put_fixed(p, xi[k], 14, 10), and put_mol_atom_line does the same with (9, 4). The formatter is being rebuilt around a compile-time Precision. That lets the decimal digits be split into pairs, each taken by a constant division that does not wait on the others, and values of up to nine decimals can be kept in 32 bits. Every caller therefore has to give the precision as a template argument. Both precisions here are fixed literals, so put_fixed<10>(p, xi[k], 14) and put_fixed<4>(p, xi[k], 9) are simple replacements and nothing else in the line writers changes.

Ten decimals is above the 32-bit limit and four is below it, so between them the two writers exercise both division widths. A test should compare both line kinds against printf's "%14.10f" and "%9.4f" output. It should include values lying exactly on a rounding half, negative values, zero, and magnitudes large enough that the exact fallback path has to decide the rounding.